When an undo of a database is interrupted after it finishes but before it reports, the next process to open the database is supposed to report that undo exactly once. Two processes can open the database at nearly the same time. One may pick up the leftover marker while the other reports the undo and clears the marker. When that happens, the first process can still lock the stale marker and report the same undo a second time. The undo should be reported exactly once, and afterwards only the kept database should remain beside the file, with no marker.

Today `UntoldUndos` walks the markers of a file and opens each one. It takes an exclusive non-blocking `flock` on it. It skips the marker if the open failed, if the lock is held (the undo's process is alive and will report), or if a hot journal shows an undo still to finish. Otherwise it goes on to report it. The gap is between the `open` and the `flock`. A second process can finish the same marker in that window and unlink it. After that the first process holds a descriptor to a file with no name. Nobody else holds a lock on that orphan, so the `flock` succeeds, and the undo is reported again.

After the lock is taken, I want to confirm the descriptor is still the file the marker path names. I compare `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. If the path is gone or now names another inode, the marker was reported meanwhile, and I skip it. The existing lock alone cannot express this: an unlinked file locks just as happily. Re-checking after the lock is what matters. Whoever unlinks does so while holding the lock, so once I hold it, the name either still points at my inode or the other process has already finished with it. A path that was later recreated fails the inode match, which is the right result. I also add a `Step("marker opened")` right after the open, so a test can stop a process there.

The test forks openers using `WatchUndos` to SIGSTOP at a named step. First it kills an undoer at "done". It stops a second opener at "marker opened" and lets a third open run to completion, which must report. Then it resumes the stopped one, which must exit reporting nothing. Only the kept database may remain beside the file, with no marker.